Each USB port, whether talking to a real instrument or to a simulated one, currently has to build the link's payload-less frames, announce connects and disconnects, and check and deliver incoming transfers by itself. The ports must behave identically. A protocol should always see the instrument's maximum message size when it hears of a connection, and every protocol should hear about a rejected frame.

CPortUSBBase already holds the device filter, the single-attempt flag and m_maxMessageSize. The base port offers NotifyConnect, NotifyDisconnect, NotifyError and ReceiveFrame. What it does not fix is the order in which these are used. With a second, simulated USB backend coming behind the platform seam, each concrete port would repeat that sequence. One of them could easily call NotifyConnect before m_maxMessageSize is set, and a protocol sizing its messages in its connect handler would then read zero or a stale value. So I'm moving the sequence into protected helpers on the base. The connect helper stores record.maxMessageSize and then notifies. The disconnect helper just notifies, on the rule that the port unbinds from its device first. The delivery helper wraps the bytes in a CBitStreamI, runs ReceiveFrame, reports a nonzero code to every protocol through NotifyError with a zero second field, and returns the code so the caller can still react.

The empty-frame builder is a free function returning a fixed array of kEmptyFrameSize bytes. It writes the size word as kEmptyFrameSize, then protocol id, version and message id, followed by a CRC-16 over the first kFrameHeaderSize bytes. I'll probably still need to check that the existing ports switch over to these helpers. Tests should pin down three things. An empty frame must round-trip through ReceiveFrame with code 0. A protocol's connect callback must already see the new maximum message size. A frame with a corrupted CRC must return nonzero and reach every registered protocol as an error.